The link status only reports whether data is streaming and how many screens have arrived. Anything reading it cannot tell a paused stream from a live one, or tell "no unit found" from "unit found but not streaming." Users need that distinction in the status display so they know why nothing is updating.

Right now `UsbLink::Pulse()` returns an empty `LinkPulse` when the data thread is missing, has no `USBHandle`, or is terminated or finished. Otherwise it returns streaming true plus `ScreensReceived`. A hand-paused thread still counts as streaming, which the comment says is intended. The catch is that nothing downstream can learn it is paused. A never-started thread also looks the same whether or not discovery listed any unit. I'm adding two fields to the struct: `paused`, filled from `DataThread_->Suspended()`, and `unitsListed`, meaning `DeviceList_` is non-null and non-empty. I keep the pause as an extra flag rather than flipping streaming to false, so the "frozen, not gone" meaning holds.

`unitsListed` must be computed before the early return, so it is reported even when there is no thread. In that branch, `paused` stays false. Callers that build or compare `LinkPulse` probably need a look for the new fields.

Tests should pin down four cases: no thread with an empty list versus a populated list, a suspended running thread reporting streaming and paused together, and a null `DeviceList_`.